The live source's notice keeps its own hand-written names for stream formats, separate from the names the device-choice list uses. The two can drift apart whenever a format is added or renamed. The notice should use the list's names, except that YUY2 should still read as YUYV.

Today FormatLabel in the USB live source switches over kFormatRgb24, kFormatRgb32, kFormatYuy2 and kFormatMjpg and returns its own strings. Any other code gets "unknown". That table duplicates what the device-choice code already knows: FormatName, declared in capture/UVCDeviceChoice.h, names the same codes for the format list. The only deliberate difference is that the notice says "YUYV" where the list presumably says "YUY2". So I include that header and reduce FormatLabel to a single special case for kFormatYuy2, deferring to FormatName for everything else. Keeping a full switch with a comment saying to keep it in sync would preserve the drift problem, so I don't.

The edge case is an unrecognised code. The notice used to print "unknown", and it will now print whatever FormatName returns for such a code. I still need to check that FormatName handles that case and never returns null, since Describe builds a std::string from the label. A test should pin down that a YUY2 stream is described as YUYV and that the other formats match FormatName's names.